Windows builds have no update path: the page is told nothing is built, so players never get new versions. The Windows desktop should fetch the update manifest and run the installer. The installer must be able to close the running app, and the app must not relaunch itself over the new copy.

This file makes HTTP requests through WinHTTP. It keeps its own ScopedInternet, a private RAII wrapper that closes an HINTERNET in its destructor. It saves and restores GetLastError around WinHttpCloseHandle, so the close does not overwrite the error that failure() reads. A Windows updater will also need to fetch things over WinHTTP, probably the manifest and the installer, so it would need the same handle guard. Copying the class into the updater would leave two versions that could drift apart. The last-error detail in particular is easy to lose in a copy. So I am moving the wrapper into a shared winhttp_win32.hpp and including it here in place of the local definition.

Callers here should not change. They probably rely on get() and explicit bool, and the moved class must keep that interface and the error-preserving close. I still need to check that nothing else in the project defines a ScopedInternet of its own. A test should show that GetLastError is unchanged after a wrapper with a live handle goes out of scope.